The editor window tests put the editor itself on the desktop as a top-level window. When the tests run under a window manager, that manager may resize a top-level window however it likes, for example maximising it on a full-screen setup. The editor's own size then changes under the test, and the size and scale checks fail for reasons that have nothing to do with the plug-in. The tests should behave the way a real host does: a host window holds the editor, and the editor keeps the size it chose. That way the assertions measure only the editor's own sizing logic.

Right now both EditorWindow tests call addToDesktop with windowIsResizable and setVisible directly on the editor. At the end they call removeFromDesktop. That makes the editor the top-level window. A window manager treats a top-level window as its own to size, so under one the editor's getWidth and getHeight can end up as whatever the manager picked, not what the drawer steps or the refit to the 1600 x 900 display area asked for. Neither test asserts anything about the window. They check editor.getWidth, getHeight and processor uiSize, so the editor should not be the thing the manager is sizing.

The fix is to give the editor a parent, the way a host does. I'll add a small RAII HostWindow component in the anonymous namespace. It adds the editor as a visible child, sizes itself to the editor, goes on the desktop as resizable, and shows itself. On destruction it removes the child and then leaves the desktop, so the editor is not deleted or left parented when the rig tears down. Because it is RAII, the manual removeFromDesktop calls go away, and cleanup also happens when an ASSERT returns early. I'm not making the editor fill the window on resize. That would copy the manager's size back onto the editor and undo the point.

There are edge cases to keep working. ASSERT_NE on editor.getPeer() still holds, because getPeer walks up to the parent's peer. The refit test calls parentHierarchyChanged explicitly and checks hierarchySeen, and that should still fire now that the editor has a parent. The expected 1500 x 411 at scale 1.25 stays the same. The HostWindow is declared in the namespace before the first test, and the refit test sits in a later block of the same anonymous namespace. It can still see the type, so the struct can stay where it is and both tests can use it.